The markup tests carry their own tree-equality helper, defined locally in the round-trip section. Other test files probably need the same check, for example wherever a tree is copied, built, or read back and must match a reference exactly. As long as the comparison lives privately in one test file, each new test either copies it or weakens its check. The comparison should be shared testing support alongside the existing tree helpers, so every test can use it. The markup round-trip tests must keep checking exactly what they check today.

Right now the markup test file defines sameTree locally, just above the random-tree generator in the round-trip section. It returns true only when both elements agree on whether each is an XMLCData, and on name, text, dataBracket, attribute count and child count. It then walks the attributes in order, comparing name, value and hash, and recurses into the children in order. Two tests rely on it: PrintedTreesReadBackEqual and EscapedTextHoldingALessThanSurvives. Both call it with the parsed document root first and the source tree second.

I'll move the comparison into testing support as a trees header next to tree_text and text_checks, and pull it in with a using-declaration like exactCopy and treeIsConsistent. I could have left it in place and duplicated it where needed, but that lets the copies drift, for instance if one starts ignoring attribute hashes. Putting it in the support library keeps one definition of "same tree". The shared version has to keep the exact semantics above: order-sensitive attributes with hashes compared, the CData-versus-plain class check, and the recursive children walk. Otherwise the round-trip tests quietly get weaker. The new header and its definition, and the build entry for the support library, still need adding and checking.

The shared helper reads better with the expected tree first and the actual tree second. So I'll swap the arguments at both call sites to pass source, then document.root(). The check is symmetric, so the result doesn't change, and the failure messages, which print out.str() in both tests and both pictures in PrintedTreesReadBackEqual, stay as they are. Beyond that, the existing round-trip tests already exercise the helper on random trees and on escaped text. It would still be worth one small direct test in support that two trees differing only in an attribute hash, or only in element class, compare unequal. That would pin down the helper's strictness now that other tests will rely on it.